The tree-based edit locator, which is meant to apply the same writing rules as the product, no longer follows them. Those rules now take into account where a node stands in its container when writing a value or renaming a key. This locator neither supplies that position nor can it write new text as a kind other than the node's current one, such as a number becoming a string. Checks that compare this locator against the product's record-based path should use the same rules and be able to exercise kind-changing value edits.

Today LocateValueEditOnTree finds the structured node for valueNode, then calls WriteValueEdit with the node's view and a flag meaning "write as a string". That flag comes from NodeKind(valueNode) == nkString, so the old value always decides the kind. After proving the edit by reparsing, it checks ReadsBackAsTyped against valueNode. LocateKeyRenameOnTree calls WriteKeyRename with only the node's view. The product's record walk now works out the node's place in its parent collection through EditPlaceOf and passes that to the writers. The tree path does not, so it falls out of step with the writers' signatures and with what they decide.

To fix this I need a small PlaceOf helper here that mirrors TRecordWalk::PlaceOf. With no parent it calls EditPlaceOf with a null container. Otherwise it builds the parent's view with ViewOf and passes its address. FindFromRoot already returns the parent, so both locators can call the helper directly. I want to go through the same EditPlaceOf rather than derive the place from tree fields myself. The point of this path is to agree with the product's reading, and a second interpretation would defeat that.

For the kind, I'll add an optional newValue pointer that defaults to nullptr, so existing callers keep their behaviour. When it is given, the string-or-not decision comes from WritesAsString on that value, and so does the read-back check. Otherwise both use valueNode. Using WritesAsString even in the default case, instead of the nkString comparison, should keep this path aligned with whatever the product decides for keys, null or other scalars that need quoting, though I should confirm its exact rule. The read-back must compare against the intended value, not the old one. Otherwise a number-to-string edit would be refused as not matching.

The edge cases are a top-level node with no parent, an item in a sequence versus a member of a mapping, and TOML nodes found by search, where StartOffset < 0 and the refusal stays kErrorTomlAmbiguous. Tests should cover several things. The tree and record paths should produce the same edit, or the same refusal, for values and renames at the top level, in block and flow collections, and in TOML tables. Passing a string newValue for a numeric node should produce a quoted write that reads back as that string. Leaving newValue out should match the previous results for unchanged kinds. The header comment already documents the new parameter, and callers elsewhere probably need a look to see which of them want a kind change.